After a reset, the meter's true-peak reading should depend only on audio fed since the reset. Today the oversampler seems to still carry the earlier tone, so one sample of silence fed right after a reset probably reads as a peak instead of the -100 floor.

The reset test already checks that Integrated, TruePeakMax and IntegratedCount fall back to -100, -100 and 0. It then measures a fresh -30 tone, which only proves the meter settles again. The momentary TruePeak right after the reset is never checked. I believe the true-peak oversampler in quorvel_true_peak keeps its input history in mRing, and probably any cached per-phase outputs, across the reset. The first interpolated outputs afterwards would then still mix in samples of the old tone. Zeroing only the stored maximum does not fix this, because the next output is built from that stale history.

My plan is to have the reset also clear the ring and recompute the phase outputs for the newest input from the cleared state. That way the per-sample and block paths start from the same empty history. The test should feed exactly one zero sample right after the reset, probably through the per-sample route, and require TruePeak to equal -100 exactly. The existing -30 re-measurement then confirms that normal operation still works after the reset.